Where a path leads is hard to tell today. For a symbolic link there is no way to get the text it points to, and no simple way to ask whether a path, or the link it names, is a folder. Both are needed to show link targets and to open linked folders the way real folders open.

The helpers I have all work on entries, not on where they lead. statAt and statPath use lstat, so a link to a folder looks like a link and not a folder. statFollowAt does follow links, but it works relative to a dirfd and fills a whole EntryInfo. Nothing returns the text stored in a link. Callers that only want a yes or no on "is this a folder" for a full path would have to build an EntryInfo themselves. So I want a small path-based bool that uses plain stat and so follows links. It must return false for an empty path and for a link that dangles.

For the link text I call readlink into a 4096-byte buffer. readlink adds no terminating NUL, so I keep only the first n bytes. On failure, or when the path is no link, the call fails and I return an empty array, as the header comment promises.

The callers that should use these still need a look. A test should cover these cases for the folder check: a real folder, a link to a folder, a link to a file, a dangling link and an empty path. It should also check that a relative link target comes back byte for byte, and that a regular file gives an empty result.